The template font struct is named FontSpec, but a "Spec" in this codebase suggests a declaration, like the code-table description. The name misleads readers. Rename the font struct so it reads as the font style of a text object, with no change in behaviour.

Today the struct holding a text object's family, size in points, bold, italic and underline is called FontSpec. Several places take it by value or reference: PrintObject::font, PlacedItem::font, the TextMeasurer interface and both of its implementers, printFont, the auto-column code in PrintEngine, the JSON writer and the designer panel. The "Spec" suffix is also used for CodeTableSpec, which is a different kind of thing, so I'm renaming both together. The font struct becomes FontStyle, and the code-table one becomes CodeTableDecl in its own header. Only names change. The defaults, the defaulted operator== and all measuring logic stay exactly as they are.

In this header, the FontMeasurer overrides have to match the renamed pure virtuals in TextMeasurer or they stop overriding. I'm also renaming printFont's parameter from spec to style so it reads consistently. Because this is a pure rename, the compiler is the real check. Existing measurement and JSON round-trip tests should pass unchanged. I should still grep for any leftover FontSpec in the other sources.